When I cut a constant-bitrate MP3 exactly, the new stream stops being constant-bitrate. The silent frame that carries the first copied frame's bit-reservoir bytes gets whatever higher bitrate fits them, and the header frame can end up at a different bitrate too. Players and tools then treat the file as VBR.

From a CBR source I want every frame of the new stream to keep the source's bitrate wherever a gapless decoder such as libmpg123 will still play the cut exactly. VBR sources should keep their current plans, and the tests should show that they do.

Today `PlanStream` has a single yes-or-no idea of the opening silence. `plan.Silent` is set when the first copied frame reaches back into the reservoir, or when the cut starts closer to the stream's start than `DecoderDelay`. In that case one silent frame is written, and its header comes from `FittingHeader` sized for the side info plus `in.Reach`. `LeadFrames()` adds one frame for it, and `AudioOffset` places it right after the lead fillers. On a CBR source a large reach forces that frame up to a higher bitrate, and that is what breaks CBR.

The fix is to let the reservoir be spread over several silent frames at the source's own bitrate. I turn the boolean into a count, `Carriers`, and keep `Silent` as "at least one". The number needed is the reach divided by the main-data area of a frame at the source's bitrate, rounded up. That area is the frame length minus the 4-byte header and the side info.

There are two limits on this. First, libmpg123 in gapless mode decodes only from a few frames before the one holding the first played sample. I'll put that as 4 in `DecoderLeadFrames`. Frames before that are skipped, so every carrier has to fall inside that window, minus the preroll frames already between `Span.First` and `Span.Wanted`. Second, the carriers' samples count into the delay, which is a 12-bit field capped at `FieldMax`. When either limit fails, I fall back to today's behaviour: one frame of a higher bitrate carries the bytes. The other option the code suggests is always raising the bitrate of one frame. That is simpler, but it is exactly what breaks CBR, so I'd rather accept the extra frames. The header frame can also drop its TOC before it is forced to a higher bitrate, so the plan gets a `HasToc` flag for the tag writer to honour.

The plan has to know the source is CBR. That means a new `Cbr` input, filled from the timeline's constant-bitrate flag, which defaults to false. `AudioOffset` has to step through `Carriers` frames of `CarrierBytes()` each. The writer has to produce a list of carrier frames, feed each into the music CRC, and write them in order. That needs a helper that splits the reservoir across the frames.

In this test file nothing sets `Cbr`, so these cases stay on the VBR path, where at most one carrier is ever planned. I'll note at the top that these sources count as VBR and that the CBR cases live in HeaderFramePlanTest. The expected field changes from a bool to a carrier count of 0 or 1, with values matching the old false and true. The other expected numbers stay as they are. I'll also check that `plan.Silent` agrees with `Carriers > 0`, so the two fields cannot drift apart.

The TOC test builds a `TStreamPlan` by hand with `Silent = true`. Offsets will now come from `Carriers`, not `Silent`, so that test must also set `Carriers = 1`. Otherwise the carrier frame vanishes from its offsets. The CBR-specific behaviour belongs in the other test: several carriers at the own bitrate, and the fallback when the decoder window or the delay field is exceeded.